When a form disables a group of controls, such as the PPS output options or the broadcast mask, its caption labels stay in the normal text colour and still look active. Disabled captions should grey to the classic inactive-caption colour, and they should go back to the window's text colour when the controls are enabled again. The forms would then read consistently.

Today a form that disables a section only calls setEnabled on the label. On our palettes that doesn't reliably grey the caption the way the old inactive-caption look did, so the captions next to disabled controls still look live. TForm_TimingOut's enableOutputControls and TForm_PacketMasks' enableBroadcastMask both need this, so I'll put one helper in the dialog support namespace rather than repeat palette code in each form.

The helper still calls setEnabled. It then writes WindowText into the label's palette for the Active, Inactive and Disabled groups. When disabled it uses fixed grey 0x808080. When enabled it takes the window's active WindowText, because the label's own palette has already been overridden. I write all three groups so the colour doesn't change when the window loses focus. A null label is a no-op. A test should pin down the grey after disabling, the restored window colour after re-enabling, and that a null label doesn't crash.